The lookup window keeps two native list controls stacked in the same place: the full list of a category and the search's result list, one shown while the other hides. I want a single list on screen that shows whichever one is current, while the user notices no difference. Leaving a search with Enter or a click into the box must bring back the full list scrolled and selected as the user left it. A search must show only its results, with nothing selected, even when it finds nothing. A new category must start at its top with nothing selected.

Today the end-to-end test of the lookup window depends on there being two native lists. Open collects the window's ListBox controls and expects exactly two. It takes the first as the full list and the second as the results, relying on their order of creation. The checks for searching, clearing and switching category all test which of the two is visible. With one native list, those expectations become the wrong contract: the window will have one ListBox and one Edit, and what matters is what that one list holds.

The plan keeps two list widgets in the model and gives them one window. The found list shares the place of the full list, and the view hands the single native control between them, carrying each one's entries, selection, scroll and tool tip. I could instead keep two native lists and simply stop testing them, but then this work achieves nothing. I could also have the lookup code refill one list widget by hand. That would spread the bookkeeping of selection and scroll position into the window logic. Putting it in the view keeps the lookup code unchanged and lets a smaller form test the sharing on its own.

In this file, Window gets a single list handle. Open accepts exactly one ListBox and one Edit and waits until the list count equals the category's entries. The repeated check "search box empty and full list visible" becomes a helper. It requires empty search text, a visible list, and a count equal to the expected entries. Without the count, the check cannot tell the full list from results, since both now live in the same control. Every place that read the full list or the results now reads the one list. The test of the system code page changes the same way.

The new behaviour needs its own test. The user pages down three times and clicks the second entry in view. Then they type "b". The list must show exactly the matching entries, with no selection and the top index at zero. Clicking a result must not leak into the full list. After Enter, the full list must come back with the same selected index and the same top index. Searching again and then choosing "J - Q" must show that category's full list from its top with nothing selected. That pins down that a new category resets state instead of restoring the old category's.

For the click I need a helper that posts button down and up four pixels in from the left of an item's rectangle from LB_GETITEMRECT, halfway down it. The item must be in view, which top + 1 is right after paging. I assert that top is greater than zero so the scroll is real; that only holds if ext11.vxl runs to more than one page, which it should. LB_GETCURSEL returns LB_ERR through Send's unsigned result, so I cast it back before comparing. Because clicks are posted, selection checks wait rather than read at once.

One edge case deserves an explicit assertion. A search that finds nothing must leave the list visible and empty, not fall back to showing the full list. With one control, an empty result and "show everything" are easy to confuse. The benchmark that locates the window's lists must also look for a single ListBox. It should probably time the way back to the full list, since that now means refilling the shared control.